The settings tests have grown overlapping and partly hollow. Several cases check the same behaviour twice across the storage and program-settings suites. Some cases rebuild production steps by hand instead of calling the code a real start or a real reading session runs: preparing an empty ini file, or locking, restoring, editing and saving the statistics section. The dialog test repeats literal titles and spin-box limits that can drift from what the store actually clamps to. I want a smaller suite that goes through the real entry points, catches lost updates, and keeps the dialog's ranges tied to the store's own property table.

Today the first ProgramSettings test writes an empty lectorix.ini itself and hands SetStore a literal {ini, false}. That skips the step a real first start takes, which is ChooseSettingsStore deciding where the ini goes. The storage suite then has its own first-start test that calls ChooseSettingsStore and checks that restoring leaves the file empty. I plan to fold the two together. The ProgramSettings test will build a StoreProbe whose user path points into a "user" subfolder, let ChooseSettingsStore pick the store beside the "lectorix" base, and assert that s.Store().IniFileName is the ini beside it. The rest of that test already walks from an empty store through OK to the hand-written files, so the separate first-start case can go.

The two-process test is weaker than it looks. The diary child takes a StoreLock, restores FormStorageStatistic, overwrites GlobalStatistic with "i|1000|" and saves. That exercises a locking sequence written inside the test, not the one the program uses when it records reading. Because each save overwrites the field, the final check only proves that the last write landed. I will have the child call RecordReadingStatistics(s, {7, 12, 2026}, {10, 100}) instead. The expectation becomes 10 * kSaves followed by "|100|", which assumes the recorder adds to the first field on each call and leaves the second at 100; I still need to confirm that against the recorder. With a sum, one lost update changes the number, so the test now pins down the real recorder's serialisation. The in-process threaded lock test in the storage suite then covers nothing extra, and with it gone the <thread> include is no longer needed in either file.

Other cases I am dropping because they duplicate coverage or test details not worth pinning: the ProgramSettings failed-save test, and the storage tests for key and section order over repeated saves and for reading a UTF-8 file. The storage failed-save test stays. It still checks that a failed Save throws UserError and leaves the old bytes whole. Whether the message naming the file and the new values staying in use are checked anywhere else probably needs a look before I commit to removing that case.

In the dialog test, the hard-coded tab captions, button texts and individual minimum, maximum and step values are brittle. They also say nothing about agreement with the store. I will iterate FormStorage1Properties, skip anything that is not a Spin or has both Min and Max at zero, and find the QSpinBox named by the part of the property name before the first dot. Its minimum and maximum must equal the stored bounds. Then a change to either side fails the test.

Edge cases to keep: the clamp of 50 open lines to 20, a speed of -5 being accepted, the hidden and disabled controls, and OK being the default button. All of these stay as they are. QVERIFY2 with the control name makes a missing spin box obvious.